The enabled state of Save and Convert is decided in more than one place. The main window claims that UpdateCommands alone sets commands. Yet the conversion workers and the runner are handed the Convert and Save buttons and the window's current-page pointer, and they write those buttons themselves. The menu actions can then drift out of step with the buttons.

The number of pages is also declared separately in the window and in the runner, tied together only by a static_assert.

I want every enable/disable decision to come from one place, and the page count to come from the transform kinds alone.

Today TMainWindow builds ConversionRunner with ConvertButton, SaveButton, the progress bar and &CurrentPage. The runner passes the buttons and the current-page pointer on to each TransformThread. While it runs, the worker sets Save and Convert from whatever page is current, through SetButtonsFromPage in the TransformPage header. UpdateCommands sets the same buttons plus the menu actions from the window's state, so two writers share those two buttons. The page count appears as TMainWindow::PageCount, ConversionRunner::PageCount and TransformKindCount. Also, ConvertPage both checks whether a page may convert and starts it, which makes the check hard to reuse from ConvertAllPages or the sweep.

My plan is to give the workers a narrow interface in place of widgets. It is a ConversionHost with a single RequestCommandUpdate(CommandHold). TMainWindow implements it by forwarding to UpdateCommands, and UpdateCommands takes an optional hold. With CommandHold::SaveAndConvert, Save and Convert stay disabled even if the page state would allow them. With None, the usual rules apply.

I prefer this to simply passing the menu actions to the workers as well, because that would only widen the duplication. The runner then takes TransformPages, the progress bar and the host. SetButtonsFromPage goes away. TilesAt moves next to TransformPage so other code can share it. TransformPages becomes a named std::array over TransformKindCount, so the window's array, the runner's before array and the transforms array all size themselves from one constant.

A few details need care. UpdateCommands now has a default argument, so connecting Collected straight to the member pointer no longer fits the signal. I will use a lambda instead, with this as the context object, so Qt drops the connection along with the window. I should still confirm that losing the Guarded wrapper there is harmless. ConvertPage splits into MayConvert, which explains refusals, and StartConversion(page). The refusal reasons move into a ConversionChecks unit, which is probably why the memory, parallel-for and sweep includes leave the window. After Start, the runner no longer touches buttons, so the caller must call UpdateCommands itself. Otherwise Convert could remain enabled on a page that just became busy.

The test fixture for driving TransformThread without a window has to implement ConversionHost as well. It mirrors the window's rule: with a hold, both buttons are disabled; otherwise Save needs the current page to be unsaved and idle, and Convert needs it to be idle. Tests should pin down three things. A worker's step asks the host for an update instead of changing buttons. The buttons follow the page that is current when the request arrives. A SaveAndConvert hold keeps both disabled even on an unsaved, idle page.